Two GUI tests each carry an identical inline routine for driving a save/export file dialog: press the shortcut, pick a filter and path, accept, wait for the file, then reactivate the window. The duplicated copies should be shared so future export tests reuse one behaviour.

Two test files each define an exportAs lambda. It registers whenModalAppears with a callback that casts the modal to QFileDialog, calls selectNameFilter with the filter, writes the path into the "fileNameEdit" line edit, and accepts. It then presses a key chord: Ctrl+E in one file and Ctrl+Shift+E in the other. Next it waits with QTRY_VERIFY until the file exists, and finally checks reactivate(). The steps are the same and only the key chord differs. The patch-table test also keeps its own reactivate, key, onPicture and drag helpers. Those probably belong in the shared window-test header, which already has drag.

I'll add saveThroughDialog(key, modifiers, filter, path) to that header and include modaldialogs.h there for whenModalAppears. Both lambdas then shrink to a single call. I keep the lambdas rather than inlining further so the call sites stay readable. The patch-table fixture drops its duplicate helpers. I still need to confirm the header provides reactivate and key before I remove them. The existing export tests cover the behaviour: each format's file must appear, and the window must regain focus afterwards.